Setting ZINDLE_GUI_SCALE does not reliably force the editor's scale. Today it only acts as the desktop's scale, so whenever the host sends its own scale call, the host wins. Setting it to 2 still gives a single-size editor if the host asks for 1, and setting it to 1 still gives a double-size one if the host asks for 2. Users set the variable precisely to override what they get, for example when a host guesses wrong. The wanted behaviour: when ZINDLE_GUI_SCALE is 1 or 2, that scale is used regardless of the host or the desktop. When it is unset, the host's call decides, and without one the desktop decides.

Right now the variable is probably read only inside the desktop query, and `ZindleGui::get_scale` checks `host_scale_` before falling back to `pengui::query_desktop_scale()`. So the variable sits below the host in priority. The editor-size tests rely on exactly that. They use `ScopedGuiScale` to fake the desktop's scale and expect a host call to override it. For example, "2" with host 1.0 gives 900 by 446, and "1" with host 2.0 gives 1800 by 892.

I am adding a separate forced-scale query, `pengui::forced_gui_scale()`, that returns 1 or 2 when the variable says so and 0 otherwise. `get_scale` checks it after the open-window case and before the host scale, so a forced value beats the host. An open window keeps reporting its own scale. I could instead have reordered things inside the desktop query, but that would tangle "what the desktop says" with "what the user demands". A separate query keeps the desktop fallback honest and makes the priority order visible in one place.

The tests need the most rethinking. With the variable now being a real override, it can no longer stand in for the desktop. `ScopedGuiScale` has to accept null and unset the variable for the test's lifetime. In the unforced case with no host call, the expected size depends on the machine running the test. So the rect test reads `pengui::query_desktop_scale()` after the scope is set up and expects 900 and 446 times that value. That case marks its width and height as 0 to mean "the desktop decides".

The table should pin down several cases. Host 2.0 and 1.5 give 1800 by 892, and host 1.25 and 1.0 give 900 by 446, all unforced. Forced "2" or "1" with no host call gives double or single size. Forced "1" with host 2.0 stays 900 by 446, and forced "2" with host 1.0 stays 1800 by 892; these two cases prove the override. `HostScaleCallGivesTheDoubleWindow` currently forces "1", which would now defeat the host's double request. It must run unforced instead. The host's 2 then wins over whatever the desktop reports.